The HTTP/2-preface check wrongly claims that a SunRPC reply can never begin with the bytes of a server settings frame header. A reply sent in several fragments to a call of xid 0 begins with exactly those bytes, and a client could then drop a real reply as "speaks HTTP/2". The header should document exactly when the bytes are ambiguous.

Today the comment on IsHttp2ServerPrefaceStart says the settings header, read as record marking, is a not-last fragment whose length ends in 0x04, followed by five zero bytes, and that a SunRPC reply, being a single last fragment, never begins that way. That last claim is false. Nothing stops a server from sending a reply in several fragments. If the first fragment is not the last and its length ends in the byte 0x04 (4 or 1540, for example), and the reply's xid is 0, the bytes match. The xid sits where the frame's flags and the first three bytes of the stream identifier are, and all of those are zero. Until now a client's first call got xid 0, so this case is quite plausible.

The bytes are identical in both cases, so tightening the byte test cannot fix it. The only thing that separates them is whether the client has a call with that xid waiting for a reply. So I am rewriting the comment to say this, and I am exposing the xid as a uint32_t constant (hence cstdint) so the client can ask its xid map about it instead of hard-coding 0. The client side probably also needs to start its xids at a random base, so that xid 0 is rarely in flight. Tests should cover two cases: a fragmented reply to a live xid-0 call is parsed, not rejected, and the same bytes with no such call still report HTTP/2.